The setup window has no control for "Use DirectSound", yet the mixer refuses to start when a 3D card is chosen without it. Users get no warning. The window should explain this and offer the fix with a Yes/No question. Tests must be able to answer that question.

Today the setup messenger can only tell: the test helper RecordingMessenger keeps each message in `messages` and never shows it. SetupForm is about to ask a Yes/No question, both when it opens and again in Actualize. So Messenger gains askYesNo, and the recording double has to override it. Otherwise the test helper no longer compiles, and no test can drive the question. I am following the pattern the crate filer's ScriptedAsker already uses. Each question is recorded in `questions`, with the same Message shape as tells, and answers come from a `std::deque<bool>` of scripted replies, where true means Yes. Using a deque lets me pop from the front in the order the questions arrive.

The edge case is a question the test did not script. It should fail loudly, through ADD_FAILURE naming the caption and text, and return false instead of crashing. That way an unexpected prompt shows up as a clear test failure. Tests should pin down three things. The question appears only when the mixer would refuse the flags. Yes sets useDirectSound, which closing then stores. No leaves the flags as they were.